In an MDI window with several document windows, clicking the minimise button of a window that sits behind the front window does the wrong thing. It minimises that window, but then the front window loses its place, its state and its keyboard control. Only the clicked window should be minimised, and the front window should stay in front with its control. This matters because typing the next key should still land in the recipe the user was working on.

Today NextAfterMinimised returns early unless the minimised window is still the active one. If it is, the method walks the windows in opening order from that window and brings forward the next one that is neither minimised nor hidden. A press on the frame of a window behind gives that window focus and brings it forward before the press is handled. So when its minimise button is clicked, the window looks as if it had been in front, and the "next" window comes forward instead of the one the user was actually in.

The frame will remember which window was in front before the press and pass it in as wasInFront. I use that rather than the opening order. The window is honoured only if it is a different window, is not minimised and is still visible. Otherwise the method falls back to the existing walk, so minimising the real front window behaves as it does now. The header's default of nullptr keeps other callers unchanged. A test should cover normal and maximised-then-cascaded windows. After each window behind is minimised, the front window must stay on top, active and not minimised, with focus in its notes so a typed digit lands there. Restoring a window by its own button and then minimising it should still bring the front window back.